Several device windows build their stop-on-first-failure download by hand, each repeating the same setup. Each runs flows like its own upload phases by taking the window's chain and hold as two separate steps. The copies can drift apart and a step is easy to miss. I want one shared way to build such downloads and to take chain and hold together, with unchanged behaviour.

Today each Downloadkette builds a Download by hand. It sets nachFehler to Nachfehler::Stop and leseAnzeige to the window's LeseAnzeige, then writes a pruefe lambda. In the Fahrtregler windows that keep a Lesefehler, pruefe returns it first, else it checks the records. The Ant windows just check the records. I will add a factory, Stoppdownload, that takes the read-back and check functions plus an optional pointer to the read error. Passing the pointer rather than its value matters: the error must be read when pruefe runs, after leseAnzeige has filled it, not when the chain is built. A null pointer covers the windows without one. The result is a unique_ptr, so callers can keep pushing schritte onto it.

For flows a window calls directly, as Fahrtregler4_1::Command3_Click does, I will add an RAII Eigenkette. It takes the DeviceLink::Kette and, only if that succeeds, calls haltenBeginnen. Its destructor calls haltenBeenden. Copying is deleted so a hold can't be released twice. Tests should pin down that a refused chain never holds the window, and that a set Lesefehler refuses the download before the record check runs.